The model-update tests have no simple way to put a weights file ("W&B.txt") of a chosen shape in the working directory, so the paths where its shape matches, or does not match, the configured channels and gestures go untested. The data-file names also need to come from one shared place.

Today the data-file names and helpers are spread out. MODEL_FILE_NAME sits in the training header. rawFileName lives in the recording code, and featureFileName is private to the feature code. readWholeFile is local to the model-generation command. Tools and tests build their own copies, such as the soak rawName and the client kit's ifstream-based readFile. I am gathering these into one core header that all of them include. commandModelUpdate then reads W&B.txt whole and reports a file error when that read fails. Its row check compares against a shared gesture-pair count instead of a float product.

This test fixture needs to include that header and gain a writeWeights(rows, columns) helper. The helper writes rows lines of space-separated numbers, with a line feed after the last column of each row, so readModelShape sees exactly rows line feeds and rows × (columns − 1) spaces. Each value, (r·10 + c)·0.5, is finite and distinct, so a built image can be traced back to its row and column. The tests should pin down three cases. A matching shape (columns − 1 equal to the channel count, rows equal to the pair count) is accepted. A wrong column count returns STATUS_FAIL, and so does a wrong row count.